Two problems with `light frame` and `light audio`. First, when the device's window is hidden, as it always is under the command-line tool, `light frame` reports colours the engine is not computing, because a light the device runs itself is not being drawn. A key press under a reactive effect therefore does not show up in the frame. The frame should report the picture as it would be drawn at the moment it is asked for. Second, `light audio` with a foreground colour but no wheel setting leaves the colour wheel on, which hides the colour the user just chose. Giving a foreground colour should turn the wheel off unless the wheel is set explicitly.

RunFrame reads `t.device->KeyColours()` directly. Since the tool shows no picture, the device's window is hidden, and the worker probably parks instead of stepping the light. The colours returned are stale, for example still empty after a `demo key ... press` under effect 7. I don't want to keep the window unhidden for the whole session, because that would make the worker draw constantly for nothing. It is better to wake it only for the question. If `WindowHidden()` is false, I return `KeyColours()` as is. Otherwise I note `LightStepsRun()`, unhide, and poll every 5ms until two more steps have run or 300ms pass. Then I read the colours and hide again. Two steps should be enough to produce a fresh picture. The deadline covers a worker that produces no steps, such as a settled picture that doesn't advance, so the command cannot hang. The function needs `<chrono>` and `<thread>`, if they aren't already included.

In RunAudio, `sevenColorFlags` is set only when `request->wheel` is present. I'll add an else branch: if `request->fg` is given, set the flag to 0. An explicit `--wheel` still takes priority.

For tests, the existing bands test can drop `--wheel off` and still expect red foreground bars over a blue background. A new test should run effect 7, press position 255, and check that all 170 keys have alpha 0. It should then press key 51's factory position and check that key 51 is bright (over 200) while key 52 stays at 0.